Clicking or closing a room tab in the lobby's tab bar can act on the wrong room. This happens when the buttons no longer line up one-to-one with the launcher's tab list. Each tab button should always select or close the room it shows.

Today `MainFrame` finds the room for a tab button by its position. It takes the button's index in `room_tab_buttons_`, adds one to skip the lobby's entry, and indexes into `games_->launcher().tabs()`. Both the select path in `OnNotify` and `OnRoomTabClose` do this. But `TabsChanged` can remove a freshly added button and `continue`, so later buttons shift down relative to the launcher's list. Clicking them then selects, or closes the window of, a different room. Keeping a parallel index table would only move the bookkeeping. It is simpler to give `RoomTabButton` the tab's key, an `int32_t` game id with 0 for the lobby, and set it in `TabsChanged`.

On click I call `SelectTab((*tab)->key())`. On close I look for the tab whose key matches and whose `room` is non-null, and capture its `window`. The deferred close does nothing if no window was found. I also add a `games_` null check, which the close path lacked. A test should skip a tab while building the bar, then click and close a later button, and check that the intended room is the one affected.